Converting a SOFA file to an impulse-response list can fail after the output directory already exists, or produce an output that is quietly wrong. A receiver or source position beyond single-precision range ends up as an infinite or meaningless position in the XML. A classic netCDF file that has been cut short is read without complaint. A failed XML write may leave a partial file behind. The input should be fully checked before any output is created. Bad positions and truncated files should be refused with a message that names the file, the position and its coordinates.

Today `ConvertSofaToIrList` builds its `PendingDirectory` as its first step, before the SOFA file is even opened. Only after that does it read the header, the layout, the rate and the receiver and source coordinates. `PositionOf` turns each `Vec3` into a float `Position` through `ToFloat` while the microphone array and the source list are being filled. Nothing there checks whether a double coordinate survives the narrowing to float. So a value beyond float range, or one whose length overflows even though each component fits, goes straight into the XML as a direction and a distance. Any error raised along the way happens with the pending directory already on disk. That directory is removed on failure and on a signal, but it is still wasted work.

I want every check done before anything is created. First I ask the pending-directory code whether the target is usable, through a static `CheckTarget` that creates nothing. Then I open the file, read the header, and run the new `NcFile::CheckClassicSize`. That check compares the file's byte count against the bytes its variables must occupy, because the netCDF library reads a truncated classic file as zeros or stale data instead of failing. After reading the layout and coordinates, I convert every receiver and source position into a vector up front. Only then do I construct `PendingDirectory`. The later loops that fill `mics` and the source list index those vectors instead of calling `PositionOf` again.

`PositionOf` gains a description argument and throws `ToolError` when a converted component is not finite or when the distance does not fit. I compute the distance in double from the float components, so three components each near the float limit still get caught even though each one fits alone. Writing the test as `!(distance <= FLT_MAX)` also rejects NaN. The message prints the original doubles with `%.9g`, tagged "ReceiverPosition of receiver r" or "SourcePosition of measurement m". The caller prefixes the SOFA path, matching how the earlier read errors are reported. The origin still maps to a zero direction with distance 0. I could have checked only `isfinite` on the doubles, as the transfer-function reader does for its positions. But here the target is float, so a finite double can still overflow, and the narrowing itself is what has to be checked.

`WriteXml` currently opens a `std::ofstream` on the final path and reports a failed open or close, but leaves whatever it wrote. I switch it to the shared `vesk::OutputFile`, which probably writes aside and only publishes on `Commit`. Its `OutputError` gets wrapped in `ToolError` so callers keep seeing one error type. That also lets the `<fstream>` include go.

Besides this file, `PendingDirectory` needs `CheckTarget` declared and implemented, `NcFile` needs `CheckClassicSize`, and `ReadDoubles` refusing fill values will affect coordinate reading here too. It is worth checking that no other caller relied on the old one-argument `PositionOf`.

Tests should pin down several things. A receiver coordinate of about 1e39 m gives an error naming the SOFA path, "ReceiverPosition of receiver" and the index, and leaves no output directory. Three coordinates of about 3e38 are each in range but together are rejected on distance. A source at the origin still converts. A truncated classic file is refused before any output appears. An unwritable XML path surfaces as a `ToolError` with no partial file left.